The QEL status dialog finds its caption strings by adding a bare number to each control id. This is easy to get wrong and breaks silently if the string table is renumbered. The offset should come from the dialog's named first caption string, as it does elsewhere.

Today each control from kGroup (1135) to kLastCaption (1143) gets its caption from the string whose id is the control id plus kCaptionStringOffset, which is 9355. The comment says those are strings 10490..10498. Nothing ties 9355 to the string table. If the strings move, or someone edits the comment but not the number, the dialog shows the wrong captions and nothing flags it. The stage status, page and interface code are getting the same treatment, so this dialog should follow suit.

I keep the per-control offset form the loop already uses. I define the offset as a new named first-caption id in CStringIds minus kGroup, since kGroup is the first captioned control. That id must be 10490 (1135 + 9355) so every caption resolves as before. I still need to check that this file includes the string-id header. The subtraction is unsigned but stays positive. A test should pin that controls 1135 and 1143 load the same strings as before.